The bus filter editor's list has two problems. At its first size, where it takes half the editor, some columns are cut off and the user has to scroll sideways to see them. Pressing Delete with focus in the list also does nothing. Delete in the list should behave like the menu's Delete: with a selection it asks for confirmation and removes the filter, and with no selection it does nothing. At its first size the list should show every column.

The editor's list is sized to half the editor when it opens. At that width its columns probably add up to more than the list's client width, so the last ones fall outside. I want the columns to fit at that first size, most likely by giving them narrower starting widths or by fitting them to the space available. I should not make the editor wider to make room. The test shows the editor, pumps messages, and checks that `List().ColumnsWidth()` is strictly less than `List().ClientRect().Width()`. It does this before the gallery PNG is grabbed, so the picture shows the fixed layout.

For Delete, the key should go through the same command the menu uses, not a second delete path, so the confirmation box and chain handling stay the same. I need to check how the menu's Delete behaves with no rows selected. The test first clears the selection, presses Delete, and expects the single output row to stay. It then selects row 0, answers the message box with OK, presses Delete, and expects the list to be empty with no reported errors.